Runs that read a memory area or a whole data block report only the decoded values and the read details. They say nothing about whether the CPU is in RUN or STOP. Values runs are getting the CPU's mode as part of the same result, and area and data-block reads should carry it too, on the same terms. That way a PRTG sensor on any of these reads can tell that the values come from a stopped CPU. The mode has to come out in the same all-or-nothing way as the values: channels or one error, never both.

Today readArea and getDataBlock each decode every requested channel with decodeValuesInside into a const DecodedValues. Then reportDecoded decides whether anything gets written at all, and only after that come the start/count or block/size channels. The caller, readConnectedPlc, is gaining a ModeReading. It reads that once per run when checksCpuMode says the selection and profile call for it, and it passes a room flag based on whether the profile's value channels are below maxValueChannels. Each reader then has to fold that reading into its result.

I will add a const ModeReading& parameter to both functions. I will make decoded non-const and call addCpuMode(mode, decoded) right after decoding and before reportDecoded. I put it at that point, and not in a separate report call after the value channels, because of the comment that PRTG takes channels or one error. If the mode goes into the same DecodedValues, it is reported or left out together with everything else, and it passes through the same path that emits values and missing channels. Reporting it separately could write a channel next to an error. When the run does not check the mode, the ModeReading is probably just default-constructed, and addCpuMode should then add nothing. That still needs a look in cpu_state.

The header for these two functions needs the new parameter and probably the cpu_state include, as values_read.h gets. readAllValues is a case of its own: it reports decoded.values.size() as "Values read", so it captures the count before adding the mode. Here no count of decoded values is reported, so no such capture is needed. Tests should pin several things. An area read and a DB read with mode checking on should show the mode channel alongside the values. With checking off, the output should be unchanged. A decode failure should still give a single error and no mode channel.